SearchRegExpr returns an engine that refers to the text it searched and does not copy it. Passing a temporary std::string compiles today and leaves that engine pointing at a destroyed string. Such calls should be rejected at compile time, while lvalue strings, string_views and C strings keep working.

SearchRegExpr takes the text as a std::string_view, and the header comment already says that text must outlive the returned engine. A temporary std::string converts to that view without complaint, and the string dies at the end of the full expression, so the engine's text is gone before the caller can use it. I'll add a deleted overload, templated on Text and constrained to Text being exactly std::string. An rvalue string then deduces Text as std::string and picks the deleted overload. An lvalue deduces std::string&, fails the constraint and falls back to the view overload. I won't delete an rvalue-reference overload for std::string directly, because that would also catch const char* and other arguments that reach std::string only through a conversion.

The engine's own Exec and SetInput need the same guard, probably through a TemporaryString concept in the engine header. Tests that pass temporaries, such as Repeat(...) + "x", must hold the text in named strings first. Static assertions should pin down the behaviour. Searching a std::string rvalue must be refused. Passing std::string&, const std::string&, const char* and string_view must still work.